The build pipeline keeps its working state in process-wide globals: a shared build state, a global process-folders object, and a global way to call onto the main thread. The build type is a bare int. Because of this, tests must reset globals in SetUp and TearDown, two builds cannot exist side by side, and it is hard to tell what a stage reads or writes. Each build should carry its own state: the project, plug-ins, folders, a typed build type and its outputs. The outcomes users see must stay the same: log lines, patch folder handling, module merges, cancellation and error messages.

Today the build thread test calls `SharedBuildState().Reset()`, points its `buildLog`, `buildFolder` and integer `buildType` at fixture values, and sets `Folders().projectFolder`. It then calls `RunBuildThread(project_, plugIns, stages_)`. Stages read `SharedBuildState()` directly, for example to find `buildFolder` or `installerDatabasePath`. Cancelling goes through a free `RunOnMainThread` that flips the shared `abortRequested`. The monitor test has the same setup, plus a TearDown that resets both globals. Build type names and folders live in switch tables on `int` inside the monitor.

The cause is plain: there is exactly one build state per process, so every consumer reaches for it implicitly. Tests leak into each other unless they reset it. Logging, abort checks and phase changes all depend on a global being wired correctly.

I'll gather everything one build needs into a per-build object: the state, the project, the plug-in lists, the process folders, an enum build type, the deliverables (build folder, database path, patch package path), the archive password, the plug-in runtime file list, and its own main-thread hand-over channel. `AppendLogLine`, `LogAndCheck`, `AbortCheck` and `SetPhase` take that object. I'm not keeping the globals as a fallback, because that would keep the hidden coupling alive. Passing the object explicitly makes every stage's inputs visible. The monitor will construct it from `project`, `plugIns` (now by reference rather than a nullable pointer) and `folders`. The build type's display name and folder should move next to the typed enum.

I'll move the sequence itself out of the thread runner into its own unit. That unit prepares the folder, compiles the database, copies it below `data/` except for web builds, merges modules into `data/` or `data/MERGEMOD/`, and enters the patch folder. The replaceable stage seam then probably narrows to what the sequence calls out to. The recording stages in the tests now see only the database compile (tagged `(web)` for web builds) and `MergeModule`. The patch-pool create/free bookkeeping is no longer something these tests observe.

There are several edge cases. A patch build clears the given folder, works in "Upgraded Package/" during the compile, and then restores `buildFolder` to the parent with `app.msp` as the patch path, at phase 2. A cancel already set before the first stage must stop right after "Cleared output folder …" with "Error during build: Aborted by user", and no stage runs. A cancel from the main thread during a stage must stop at the next checked log line or after the current module merge, so later modules are not merged. A throw that isn't an `Error` must still finish the build, logging "Error during build: Unknown error". A failed merge names the module by base name and stops there. Clearing the folder must still not follow symlinks out of it. Only an encrypting project passes its password to the archives.

The tests should pin the stage order for every build type and that the database is copied below `data` except for web builds. They should pin the patch-folder round trip, the merge order, the resolved module paths and extraction folders. They should pin the exact log sequences for errors and both cancellation points, and the pre-stage cancel. They should check that the default merge stage returns false rather than silently dropping a module. Plug-in runtime files should be recorded on the build object. The fixture builds a fresh build object per case, which removes all Reset calls. In the monitor test, the build thread's main-thread calls must be served from a helper loop with a deadline until the state reports finished.